QCOMPARE on our model enums fails to compile, or picks the wrong overload, in tests. The reason is that our enum-to-text helper in namespace qb is found by argument-dependent lookup when QTest calls an unqualified toString. qb::toString(DeviceType::windows) must still produce "DeviceType.windows", and QTest's own formatting must take over for these enums.

Right now toString is a function template constrained on ModelEnum and declared in our namespace. It returns the type name, a dot, and enumName(value). QTest's failure-message machinery calls toString unqualified. Because the argument is one of our enums, ADL looks in our namespace and finds this template. It then either competes with QTest's own toString overloads or is ambiguous with them, so QCOMPARE on a DeviceType breaks. Renaming the helper would fix the clash but would force every qb::toString call site to change.

Turning it into an inline constexpr function object named toString keeps every qualified call that does not specify a template argument working as before. ADL only finds functions, not variables, so unqualified lookups elsewhere no longer see it. The template stays on operator() with the same ModelEnum constraint. I should grep for call sites that take toString's address or explicitly specify a template argument, because those probably need a small adjustment. A test should QCOMPARE two enum values, which pins down that this compiles, and check that qb::toString still returns "DeviceType.windows".